The main window can only convert dropped files, chosen files or a folder; there is no way to work with a project file from it. The Files menu should offer "Open project...", "Build project" and "Close project". The open project should show in the black area. Building should run like any other run, with progress, Cancel and the "Finished" box. Closing should bring back the usual drop hint, and "Build project" should stay greyed while no project is open. This should match what the Win32 window offers.

Today the hint text is set straight from `DropHint(settings_.ConvertType)` in two places: once while the menus are built and again when a convert type is chosen. Once a project can be open, the hint depends on two things, the convert type and the project. The greyed state of the project commands depends on the project too. I want one private `ShowHint` that picks `ProjectHint(projectFile_)` when a project is open and the drop hint otherwise, and sets the enabled state of "Build project" and "Close project". Both existing callers and the "Open project..." and "Close project" slots then go through it, so changing the convert type while a project is open keeps the project's hint.

The project is just a path held in a `projectFile_` string, empty meaning none. "Open project..." uses the host's file chooser. A cancelled dialog, or one that returns no file, leaves the current project alone. Building queues work on the existing `runs_` instead of building on the GUI thread. That way it gets the same progress panel, Cancel and ordering as conversions. The work lambda captures a copy of the path, so closing or reopening a project while a build waits does not change what gets built. The slot also returns early when no project is open, because a public slot can be called even while its action is greyed. I keep pointers to both actions as members so `ShowHint` can toggle them. The test needs the `BuildProjectAction()` accessor.

The test should pin these things. "Build project" starts disabled. The file dialog is titled "Open a project". Opening sets the hint to "Project: game (granvel.toml)" and enables building. A first build ends in "Finished" and writes the outputs. A second build reports nothing to build. A refused file reports its file, line and column. "Close project" restores the drop hint and greys the action again.